The save commands (Save As, Convert, Paste image, SelectEntry, DispatchSave and the command binding) can only be reached through the whole main window, so they are tied to the frame. I want them to work against the narrower command context that commands already get, so they can run without depending on the full main frame. The tests and the benchmark must keep working through that same context.

Today seven entry points in the vksave namespace take a CMainFrame&. That includes SaveAs, Convert, PasteImage, SelectEntry, DispatchSave, CheckPictureOf and BindSaveCommands. Tests call them with *frame directly. I am moving them to take a const CommandContext&, which holds the parts a command needs. CheckPictureOf only looks at the view, so it can take a const CPreview&. The header then forward-declares CPreview and CommandContext instead of CMainFrame.

I keep the frame out of the signature rather than passing both. That is the whole point: a command should see only its context. Callers in the tests and the benchmark build the context with ContextOf(*frame). The benchmark has to include ui/shell/CommandAreas.h for that, and the test files probably get it through their shared support header, which needs a check.

This file only changes PasteImage and SaveAs calls. Their behaviour must stay exactly as the test pins it. Pasting asks "Do you want to save your changes?" and becomes a 7-wide modified picture. Save As writes the pasted picture. Answering Cancel to the save question keeps the old picture. No assertion changes; the tests guard that the refactor is behaviour-neutral.